The exact money and rate readers, as needed for usury thresholds and TAEG, have to start from a number's decimal digits rather than from a binary double. Today the only way to get those digits is private and follows the regional separators. The plain dot-decimal form used by the calculator and the data files cannot be split at all. Both forms need to be available to other code and covered by tests.

Right now the number-text source file has a file-local NumberParts struct and a SplitNumberText that reads the regional decimal and group separators from Regional(). Only IsNumberText and the parsing helpers use it. The upcoming usury and TAEG code wants exact digits, so I'll move NumberParts into the header. The body becomes SplitWithSeparators, which takes the decimal and group characters as arguments, and group 0 means no grouping is allowed. SplitNumberText and a new SplitPlainNumberText then become thin wrappers. That is better than copying the loop, because the trimming and sign handling stay the same for both forms.

The tests should cover a regional " -1.234,50 " with blanks, a minus sign and a group separator. They should also cover a plain "1234.50" and a leading-dot ".5". The plain form has to refuse "1,234.50", "1.234.5", the empty string, a lone "-", and "12a". The regional test probably assumes the test setup uses Italian separators, so that default needs a look.